When an update run starts on https, every http address is refused, including the office's mirror of the site, whose files are checked against signed checksums. The office mirror should still be usable over plain http in that case. Runs should also be able to fetch the site's addresses from that mirror until it is given up.

Today `KlientHttp` carries a single flag, `jenHttps`, set when a run began on https. In `Zacit` that flag both throws `kChybaSestupu` for any http address and restricts curl's protocols, including redirect protocols, to https. That makes an http mirror unreachable even though its files are verified by signed checksums. I would rather not clear `jenHttps` for the whole run. Instead I keep it and add a string prefix, `httpPovoleno`, where empty means none. `Zacit` then computes a per-URL `jenTls` that is false when `jenHttps` is unset or the URL starts with that prefix. It uses `jenTls` in place of `jenHttps` in the refusal and in both protocol settings. That way everything else stays https-only.

I also add an optional `Zrcadleni` holding `web`, `zrcadlo` and `opusteno`. It describes rewriting addresses that start with `web` to `zrcadlo` plus their rest, until the mirror is abandoned. The rewriting and the setting of both members probably happen elsewhere, around the mirror code, and still need a look. I need to decide whether a redirect from an allowed mirror URL may land on http outside the prefix, because the redirect protocols follow the starting URL. Tests should pin down three things. An empty prefix still refuses http. A matching prefix is allowed. A non-matching http URL still throws.